On the software renderer, a sprite drawn faded (a drop shadow, a dimmed page behind a dialog, a half-transparent overlay) is colour-modulated by SDL on every draw. That is far slower than blending a plain copy, and it costs the same work frame after frame even when the fade never changes. Fades that stay the same from one frame to the next should draw as fast as opaque tinted sprites and look the same within rounding. Fades that animate every frame must not pile up a new texture per frame. The renderer's option to turn off its speed-up copies should cover this case as well.

Right now `SdlTexture::PartFor` bakes a colour into a region's copy only when the colour is fully opaque. `BakedTint` returns the RGB part when alpha is 0xFF and plain white otherwise. So any draw whose alpha is below 0xFF falls back to the untinted part, and SDL modulates colour and alpha on every draw. Software modulation is the slow path, and shadows and dimmed pages are exactly the draws that repeat unchanged frame after frame. The only speed-up the renderer keeps for software today is the stretched copy, switched by `KeepStretchedCopies`.

Baking every fade would be wrong. A fade-in steps alpha each frame, so it would make a new copy each frame, which churns the cache and costs more than modulating. I want to bake a fade only once it has proved it holds. In `ExecuteSprite` I hash each faded draw into a 64-bit key: the texture's serial, the region, argb, and the pixel size. I keep the current frame's keys and the previous shown frame's keys, and swap them in `Present` when a frame is actually shown. A draw whose key appeared in the previous frame passes `bakeFade` down to `PartFor` and `ScaledPartFor`. Only draws with no angle and no flip qualify, and only when software copies are enabled, matching the conditions for stretching once.

On the texture side, `BakedTint` becomes `BakedColour(argb, bakeFade)`. It returns the full ARGB for opaque colours, and also for fades when asked, as long as alpha isn't zero; otherwise it returns a plain marker of 0xFFFFFFFF. The key therefore now carries alpha, so a faded copy and an opaque copy of the same tint never collide. A copy with a baked fade must not be reported opaque even if its texels are, so opacity also needs the colour's alpha to be 0xFF. Faded copies can be large, a full-screen dimmer for instance, so counting tinted copies isn't enough. I add a pixel budget, `kMaxTintedPixels` at 4M pixels, alongside the 256-copy limit, and both are reset wherever the tinted copies are dropped. The budget check moves after the width and height are known.

The switch is renamed to `KeepSoftwareCopies`, since it now controls both stretching and fade baking. The existing stretch test needs updating for the rename, and its gradient image moves into a shared `GradientSheet` helper so the new test can reuse it.

There are edge cases. Alpha zero never bakes, because a zero-alpha copy is pointless. The hash can collide, but a collision only makes a draw bake early; it still draws correctly. With skipped unchanged frames, the sets swap only when a frame is shown, which is what I want.

The test should check three faded cases: a plain fade, a scaled black shadow, and a faded tint. Each is drawn for two frames with copies on and with copies off. The baked result should hold more uploaded regions and match the modulated pixels to within 2 per channel. The test should also check that a meaningful number of pixels actually changed. Finally, it should cover a fade whose alpha rises every frame at scale 2. That run should end with exactly two uploaded regions, the region's copy and its stretched copy, and no fade copies.